The test helpers make tests poll with waitUntil for a host close frame or a dropped connection, then read the close code in a second step. I want tests to get the host's close code in one call that does the waiting itself. I also want to drop helpers the tests no longer need, such as looking up a peer by display name or aborting a raw socket.

Today the raw device header declares a const `closeCode()`. It only reports the code of a close frame that has already arrived, and 0 while none has. So every test that expects a refusal writes `waitUntil([&] { return x.closeCode() != 0 || x.closed(); })` and then asserts on `closeCode()` again. That two-step pattern repeats in the oversized-message cases and is easy to get subtly wrong. I'll replace it with a non-const `waitForCloseCode()` that waits until the close frame arrives or the connection ends. It returns the frame's code, or 0 if the connection ended without a close frame. A test then reads `EXPECT_EQ(device.waitForCloseCode(), 1009)` directly. The method has to be non-const because it pumps the socket while it waits.

While tidying, I'll remove `abort()` from the raw device and `peerNamed()` from the rig. The squatter test can keep the PeerHandle that `connect`/`upgrade` already return instead of searching `connectedPeers()` by name. Any remaining callers of those two helpers still need checking before I delete them.